When the host disk under a sparse image fills up, the refused write fails with ENOSPC, but the volume is then treated as broken and checked before it is served again. Running out of host space should be an ordinary no-space error, and the next unlock should simply open the volume as it was.

Right now `ExtVolume::fail` maps the error through `errnoOf` and sets `m_broken` when the number is EIO or when the raw error equals ENOSPC. Its comment says a refused write may leave the volume half changed. So a full host disk is handled like a failing one and forces a check before the volume is served again. I think that is too strong for no-space. The write that finds no room simply fails, and what was written before stays. Flagging the volume over it only adds an unneeded check to the next attach. I will keep EIO as the only error that marks the volume broken, because a genuinely failing write can still leave damage behind. I will also drop the comment, since it describes both cases together.

The test `fullHostDiskIsNoSpace` already fills the host, expects ENOSPC rather than EIO, frees the fill files, unmounts and attaches again. It then requires attach status 0 and an unchanged `kept` file. Those checks stay. Only its comments change: the top one no longer ties the clean state to letting go of files, and the one before attach no longer says the attach runs a check. The test should keep pinning down ENOSPC rather than EIO, that earlier data survives, and that the volume reopens as it was.